In numbered notation, a note one or two octaves up carries dots above its digit. When that note sits under a tie, a slur or a triplet arc, the arc's ink can touch or cover the top dot. The same can happen to in-line key and tempo marks over the top row. Arcs and those marks should sit high enough that at least one white pixel row always separates the arc's ink from the highest dot under it, and should be raised only as far as the row's highest dot needs.

Right now the arc baseline is a fixed offset from the digit: arcY_ is digitY_ minus 0.9 of the cell height. This holds in the normal path and in stack mode, where digitY_ is first shifted by the stack index. The offset never considers the octave dots. A high note's dots rise one sixth of H per octave above its base position, so at two octaves up the top dot reaches into the band where the arc's ends come down. Line-level marks use the same 0.9·H offset above the top row, so they collide in the same way.

For each row I want to work out how far its arcs must rise and store that on RowContext as AboveRise. Both arcY_ assignments then subtract it. Lyrics already follow this pattern: LyricDropOf scans the row's events for low dots, so a matching AboveRiseOf fits naturally. I measure real ink instead of guessing a constant. TextInk of the dot glyph "l" gives its box. TextInkIn of the arc pieces W, X and Y, clipped to the dot's pixel columns, gives the lowest point an arc reaches over a dot. Then, for each event with Pitch above 20 and a positive octave from PitchToDigit, I take the dot's top and compute the rise that leaves one clear row. A rest, a low note or a missing meter or cells returns 0, so ordinary rows stay where they are. I take the maximum over the whole row so all its arcs line up at one height. Per-arc heights would look ragged.

The layout loop builds each row's RowContext inside the drawing pass, too late to know the top row's rise when the marks are printed. So I move the construction into a rowLines vector that is filled before the marks. It applies LyricDropOf and AboveRiseOf there. markY then subtracts rowLines[0].AboveRise. The drawing loop should reuse those contexts rather than rebuild them. I still need to check that nothing else relies on the old per-iteration context.

The test should cover ties and triplets over notes one and two octaves up, plus a dynamic. It should collect arc pieces separately from other glyphs. For each dot horizontally under an arc whose bottom lies just above it, it should expect a gap of at least one white row, and count such pairs so the check can't pass vacuously.